The growing fast-path decoder sets aside a destination buffer, up to a megabyte or twice the stored bytes, before it knows whether the input is zlib data at all. Input that does not start with a valid zlib header should be rejected up front, just as inflate would reject it, so nothing is allocated for bytes that can never decode.

Today DecodeFastGrowing acquires a libdeflate decompressor and returns false only if that fails or the input is under 8 bytes. It then sizes `room` as the smaller of `expected` and the larger of 1 MiB or twice `length`, and starts growing buffers. A stream that is not zlib at all still gets that first buffer and a decompression attempt before it fails. I want to check the two header bytes first. The method nibble must be Z_DEFLATED and the window nibble at most 7. The 16-bit big-endian value of the first two bytes must be divisible by 31. The FDICT bit (0x20 in the second byte) must be clear, since a preset dictionary is something this path cannot supply.

These are the same header tests inflate applies, so the fast path refuses exactly what the slow path would refuse. That keeps the two paths consistent rather than inventing a looser or stricter rule. Reading input[0] and input[1] is fine because the length check runs first and short-circuits. I am also rewrapping the preceding comment. Tests should feed a bad method, a window above 7, a bad checksum and a set FDICT bit, and confirm each returns false. Whether they also allocate nothing probably needs a hook to observe.